In the main window, the slideshow Play, Pause and Next commands and the Create Collage Image command still act as placeholders. Choosing them only reports that the feature is not available yet. Users can browse and select images but cannot run a slideshow or build a collage from their selection. These commands should work from the menus and toolbar. A running slideshow should stop when the user aborts the current operation, for example with the abort key, and when the main window closes. This matters so that a slideshow never keeps advancing after the user has asked it to stop or has left.

Right now the command table in CMainFrame sends ID_SLIDESHOW_PLAY, ID_SLIDESHOW_PAUSE, ID_SLIDESHOW_NEXT and ID_CREATE_COLLAGE to OnNotYetAvailable, with no update handler. ID_SLIDESHOW_SETUP, ID_TRANSITIONS and ID_CONTROL_PANEL also go there, and I'm leaving those alone. OnAbortOperation currently hides the full-screen image if there is one and clears the thumbnail open queue. Nothing in the frame owns any slideshow state yet.

The frame needs a place to keep that state. I'm adding a CSlideShow member, slideShow_, from a new slide_show.h, plus a SlideShow() accessor so other windows can reach it. Play, Pause and Next all route to one handler, OnSlideShowCommand, which dispatches on the id. Three near-identical one-line methods would bloat the table and the header for nothing. The thumbnail commands already share one handler the same way, through OnThumbnailViewCommand. Collage is a separate operation on the selected files, so it gets its own OnCreateCollage. I'm not adding update handlers for now: the entries stay nullptr, as they were. Whether Pause should be disabled when nothing is playing probably still needs a look once the slideshow class exists.

The lifetime edge cases worry me most. A slideshow advances on its own, probably on a timer. If the user hits abort, it has to stop along with the full-screen image, so OnAbortOperation also calls slideShow_.Stop(). The order there needs a look: the full-screen image is hidden first, and the slideshow could plausibly push a new image in between. On close, OnClose should call slideShow_.Stop() first, before LetBatchWorkersEnd, StopThumbnailLoader and SaveLayout. That way nothing fires into a window that is being torn down. Stop() therefore has to be harmless when no show is running, because both paths call it unconditionally.

Tests should pin down a few things. Each of the three slideshow ids must reach the shared handler, and the handler must tell them apart. ID_CREATE_COLLAGE must no longer produce the not-available message. Abort during a running show must leave it stopped, and calling Stop with no show running must do nothing. Closing the frame mid-show must not let a further advance happen after teardown.